The updater has no way to answer `--help` or `--version`. Any word on its command line goes into the update argument, so a typo or an option it does not know starts a full update run against the default URL. It also says nothing when an argument is not in the "URL,HANDLE" form and gets silently replaced by the default. The updater should print usage or its version and exit at once. It should reject unknown options with a usage error. When it ignores an argument, it should tell the user on the console, so behaviour is predictable and mistakes are visible.

Right now ArgumentString drops every "--console", joins what is left with blanks, and ParseArgumentString splits that on the first comma. A string with no comma, or one that starts with a comma, leaves kDefaultUpdateUrl and a zero handle, and nothing records that the user's text was thrown away. Nothing looks at the arguments before CUpdaterApp::Run starts work, so "--help" turns into a would-be URL. The catalog tool probably needs to answer "--version" as well, so the two programs stay consistent.

I will put a separate pre-pass, CheckOptions, in front of the app. It returns a request (Update, Help, Version, UnknownOption) and the offending word. main answers it before the app is built, which means no network, no window and no lock on the client directory. The first decisive word wins, so "--version --help" gives Version and "--verbose --help" is an unknown option. "--console" belongs to the update. Near-misses like "--console=1", "-console" and "--help=1" must count as unknown. A word counts as an option only if it starts with '-'. A lone "-" or "-1" is excluded because a shell can split "URL, -1" and leave a negative handle as its own word. Unknown options exit with kExitUsage and a hint to try --help.

For the silent fallback, CommandLine gains IgnoredArgument, filled only when the string is non-empty and does not parse. IgnoredArgumentNote then builds a single line for standard error that quotes the ignored text and names the default URL. Tests should cover the option table above, including the split-handle cases. They should also check that ",5" and "URL 5" are kept as ignored text, that a valid "URL,5" or only "--console" leaves nothing, and that the note is exactly one line ending in a newline.